The metrics directory is fixed at /tmp/metrics_collector. Because of that, the fork tests have to lock and consume the machine's real directory, and they skip whenever another consumer already holds it. The directory should be configurable per process through ZELNOR_METRICS_DIR, with the fixed path as the default. Then the fork tests can run in a private directory and stop skipping or interfering with a live consumer.

Today ForkTest claims the real directory through testing::consumeRealDirectory under a testing::RealDirectoryLock. It skips when another consumer holds kMetricsDirectory. The default MetricsCollector constructor and MetricsConsumer::getInstance both hardwire kMetricsDirectory. The "shared directory" behaviour is keyed on equality with that constant. Forked children build their thread-local collectors through the default constructor, so they can only ever write to the machine's directory. I am replacing the constant with metricsDirectory(), which reads ZELNOR_METRICS_DIR, and with isSharedDirectory(), which probably still means the default path. Callers that compared against the constant switch to that helper.

I considered passing a directory down to the children explicitly, but the point is to exercise the real default-constructed collectors. An environment variable is inherited across fork and read afresh in each new process, so it fits. The test now owns a ScratchDirectory and builds a MetricsConsumer on it. It sets the variable in SetUp and unsets it in TearDown, so other tests see the default again. I still need to check that metricsDirectory() is not cached before SetUp runs in the parent. The test should pin down that forked children's records land in the scratch directory and are all drained.